When Play Hint is pressed while the last reading says the game is ready, but a fresh search no longer finds it, the refused run leaves Play Hint mode switched on. A later plain AutoPlay then behaves as a Play Hint, stopping after its first decision instead of running a whole session. The refusal should leave no trace, so the next AutoPlay is an ordinary full run.

Right now OnPlayHint records PlayHintTick, sets PlayHintMode to 1 and calls OnAutoPlay. OnAutoPlay searches for the game again, and when it can't find it, it doesn't start, so AutoPlaying stays false. Nothing clears PlayHintMode on that path. The next time the user starts AutoPlay, the stale mode turns it into a Play Hint. The simplest fix is in OnPlayHint itself: after OnAutoPlay returns, if AutoPlaying is false, reset PlayHintMode to 0. Play Hint mode only means something while its run is going. I'd rather do this than make OnAutoPlay clear the flag on refusal, because OnAutoPlay is the shared entry point and shouldn't need to know which caller set the mode.

The test sets game.findResult to false, calls OnPlayHint, and checks that both AutoPlaying and PlayHintMode are false. Then it makes the game findable, gives it an answer, places the cursor at 500,400 and starts AutoPlay with a first tick. It expects the cursor to be lifted to y 375, exactly one click, and AutoPlaying still true, which shows the run didn't stop after the first decision the way a Play Hint does.